The game gives a newcomer no guided introduction to the table. There is no step-by-step walkthrough of cards, operators and parentheses, and nothing at launch tells the player that one exists. A tutorial should be available from the main window, started with F2, and a startup splash should point newcomers to it.

Today main builds the TFormMain, installs the review, preferences and languages features, starts the table with the file given on the command line, shows the form and enters the event loop. Nothing in that sequence offers a tutorial. The feature mechanism through InstallFeature is already how optional behaviour reaches the window, so the tutorial belongs there as a TTutorialFeature rather than being built into the form. That keeps the form unaware of it, and the window tests can install it on their own fixture, set a shorter demonstration wait with SetWaitPercent, and drive it with F2 and the next and previous actions.

The splash needs the window to be showing already, so I post it only after form->show() and before QApplication::exec(). That way it runs once the event loop starts and not while the window is still being built. I install the tutorial before the preferences feature. Whether the order affects menus or shortcuts still needs a look.

Tests should check that F2 opens the panel and that each step's task moves the tutorial forward. They should also check what the window ignores while a demonstration plays and the ways of leaving the tutorial.